Decorative animations such as the resort backdrop, level timer, scoring bubbles and the ski-lift end animation should let clicks through. Hiding only the outer widget from the mouse isn't enough; whatever they draw inside can still swallow presses meant for widgets underneath.

Right now each caller sets mMouseVisible to false on the animation widget. That hides only that one widget from hit testing. Children it creates or hosts, such as the customer body set as a named widget, probably still count as mouse targets, so a bubble or backdrop can block a press on a station below it. I want one call on Widget, TakeNoMouse, that clears mMouseVisible and also adds WIDGETFLAGS_MOUSE to mWidgetFlagsMod.mRemoveFlags. If that modifier reaches the subtree the way I expect, the whole picture becomes transparent to presses. I still need to check how the modifier propagates to children. Every place that now sets mMouseVisible to false on a decoration switches to this call.

I also add a const DrawsAt(x, y). It reports whether the visible widget, or any child, covers a screen point, using the bounds converted by ToScreenCoords. Widgets with zero size are skipped, but their children are still checked. A hidden widget hides its whole subtree. A test should pin down that a press over a bubble reaches the widget beneath it, and that DrawsAt honours mVisible and nested child bounds.